The wxWidgets build's template dialogs can do only two things. They set check boxes, radio buttons and edit boxes from the values, and they read them back when OK is pressed. Any push button other than OK simply acts as キャンセル. List boxes are not filled or read at all. Some dialogs need their own buttons, such as add or remove, that work on the current values, can change a list box's entries, and may close the dialog as OK does. Message boxes raised while such a button runs must belong to the dialog, not to the main window.

Today ShowDialog builds the dialog with BuildTemplateDialog and binds every push button to EndModal. kOkButton maps to wxID_OK and every other button maps to wxID_CANCEL. IsValued accepts only check boxes, radio buttons and edit boxes. After ShowModal returns wxID_OK, the valued controls are read into `values` through ValueOf. A list box in a template is therefore never filled, and a third button silently cancels. The dialog is also always parented to owner_. A message box shown by whatever would handle such a button would belong to the main frame, not to the modal dialog above it.

The interface header now declares a DialogAction: it receives the button id and the values, may change those values, and returns true to close the dialog as OK does. The header also declares ListBoxContents, with its entries and a selected index where -1 means none, plus ListBoxValue and ListBoxContentsOf to carry a list box through the string map. ShowDialog takes the action as an added parameter, and a non-virtual overload passes an empty one. The Wx layer therefore needs `using ControlLayer::ShowDialog`. The serialisation lives in those two functions, so here I only build a wxListBox from the parsed contents and serialise back from GetCount, GetString and GetSelection. In SetValue I Clear the box before appending, because an action may rebuild the list and the box will be set a second time. GetSelection gives wxNOT_FOUND when nothing is selected, which I expect is -1 and so matches the "none" convention. I should confirm that this round-trips.

For the buttons, OK and キャンセル keep ending the modal loop, and any other button with no action does nothing. With an action, I first read the current values into the map with a shared readValues lambda, so the action sees what the user typed. I then call the action and write the possibly changed values back into the controls, touching only ids still present in the map. If the action returns true, I end with wxID_APPLY. After ShowModal I treat wxID_APPLY as success without reading again: the action already saw, and may have changed, the values, and reading the controls would undo its edits. wxID_OK still reads the controls as before.

For ownership, the header adds DialogOwner and OwningDialogs, a stack of acting dialogs with the innermost last. The wxDialog is parented to DialogOwner() rather than owner_, and the action runs inside OwningDialogs(&dialog, ...). That way ShowMessageBox, AskYesNo and nested ShowDialog calls made by the action parent to this dialog. A guard pops the stack even if the action throws. I prefer this to passing the dialog into the action, because callers stay layer-agnostic. The Win32 layer gets the same pair, so its ShowDialog needs matching changes, which I still have to check.

Edge cases: an action that removes an id from the map leaves that control as it is. Esc still maps to kCancelButton through SetEscapeId. A nested dialog pushes its own entry on the stack, so ownership follows the innermost one. Capturing by reference in the bound lambda is fine because the dialog, map and action all outlive ShowModal.

Tests should open a dialog with a list box and a custom button and press that button from a timer. They should check that the action receives the typed values and that the list box shows entries the action changed, with the right selection. A true return should make ShowDialog return true with the action's values, and the OK and キャンセル behaviour should stay unchanged. A message box raised during the action should be owned by the dialog.